The rounding bound on the departure velocity of a Lambert transfer solution is inconsistent. The arrival-reach estimate rounds the radial and transverse parts of v1 and adds a separate term for the rounding of its terms. The revolution-count check uses a flat 1e-15 change in speed. Both should use the same, tighter model: two units of rounding in each Cartesian component of v1, covering both rounding the answer to a double and the rounding of its computation. This way neither estimate is looser than the answer can actually carry.

Right now rounding_reach weights each column of Battin's dr2/dv1 by the radial and transverse speeds projected onto that axis. It adds the norms of the columns together. On top of that it adds four epsilons times the sum of the magnitudes of the terms, then scales the whole result by 0x1p-50. Its header comment talks about four units in the radial and transverse parts. But v1 is returned as three doubles, so each Cartesian component is rounded on its own. Summing the column norms overstates the bound, and the extra term for term rounding inflates it further on fast hyperbolas. At the same time, holds in the geometry code assumes 1e-15, which doesn't match.

My plan is to scale each column by two epsilons of |v1_j| and take the largest norm over the sign corners. Only four sums are needed, because the other four are their opposites. The comment on rounding_reach has to say this. holds moves to 4e-16 of speed, so kv becomes 1.2e-15 times v². I also want to keep returning INFINITY when the reach is NaN. For tests, I'd check that reach stays finite and tighter on radial orbits, and that revolution counts near a boundary still come out as too_long.